When the host changes the limiter's Style faster than a ramp lasts, the ceiling can be exceeded. A Style change alters the length of the smoothing ramp, and at that moment the gain can jump back up mid-ramp. A peak already sitting in the lookahead delay line then leaves with too little reduction. Style changes, including per-sample automation between any pair of styles, must never give back reduction that a pending peak needs. A steady level must carry on exactly across the change, and a single change must not click more than it does now.

Today `boxcar_set_length` clamps the new length to between 1 and the capacity and returns early if it is unchanged. Otherwise it computes the box's current mean and writes that mean into every tap of the new length. It then sets the sum to length times mean and resets the index to 0. On a steady level this is harmless. In the middle of a ramp it is not. The box holds older, higher gains next to newer, lower ones, and the mean spreads those old values over all the taps. The output of the following ticks therefore rises back toward where the ramp began. `gain_computer_set_smoothing` changes the box lengths whenever the Style changes. With fast automation this throws the ramp back again and again, and a peak already in the delay line meets a gain that has not come down far enough.

The ceiling holds if the gain at each tick is a weighted mean of window minima that all cover the sample leaving the delay line. That is true while box2 averages the last box2.length outputs of box1, and each of those averaged the last minima at box1's length at that tick. With box1 at most n/2 and box2 at most n − n/2, every minimum involved was taken at tick t − n + 2 or later, which is inside the window for the leaving sample. So a change of length should keep the newest taps in their order. I will rotate the ring in place so the oldest tap comes first. When the box shrinks, I drop the oldest taps. When it grows, I move the kept taps to the back and fill the front with copies of the oldest real tap. No tap is then invented or older than the new length reaches. A mean refill cannot give this guarantee, and neither can a proportional resample, which would mix in values from outside the new reach.

The sum is recomputed in double from the kept taps rather than adjusted. The index goes back to 0, so the next push replaces the oldest tap. On a steady level every tap is equal, so the output continues bit-for-bit. The old test's tolerance can become an exact equality. A length of 1 and growing from 1 both fall out of the same code. This needs `<algorithm>` for `std::rotate`, and I will record the invariant beside `gain_computer_set_smoothing`.

Tests should fix the exact tap contents, oldest first from the index, and the sum after shrinking, growing and no-op changes on a wrapped box. They should also check that the next push replaces the oldest tap. At the limiter level, I want the ceiling checked under Style automation every 1, 10 and 20 samples on a dense signal. A single Style change must also stay within the current click level.